Reading a text field from a photo is slow because it fetches one byte at a time, and each fetch goes through the full bounds-checked file read. Text fields are read for many photos, so this adds up. The result must not change: stop at the first NUL, at the limit or at the end of the file, and turn line feeds into spaces.

ReadText first checks that p lies within 1..file.size(). It then loops up to p plus the smaller of limit and the bytes left, calling byteAt for each byte. byteAt calls read for one byte, and read checks contains() before copying out of the block buffer. So every character pays for a function call and a range check. I'll read instead in pieces of up to 64 bytes through a new PhotoFile::readUpTo. It clamps the count at the end of the file and returns how many bytes it copied. I use memchr to find a NUL in each piece, append the bytes before it, and stop there. After the loop, a single std::replace turns '\n' into ' '. With byteAt gone, any other callers need a look. I'm also making read inline, so a request that falls inside the buffered block becomes a plain memcpy, and moving the old path into readSlow.

The loop continues only while limit > 0 and p <= file.size(). That way readUpTo never throws at the end, and a zero or negative limit still gives an empty string. Tests should cover a NUL inside the first piece, a NUL just past a 64-byte boundary, a text running to the end of the file without a NUL, a limit smaller than one piece, and newline replacement.